The steering axis (steering head minus lower fork) is worked out in two places, and the copies disagree: one returns unit length, the other the raw difference. There should be one shared definition, unit length in bike coordinates and upright when the points coincide, so the results cannot drift apart.

This file has a private `steering_axis` in its anonymous namespace. It returns the raw difference of the two points, falling back to {0, 1, 0} when that difference is zero. Another file keeps its own copy that does the same but normalises the result. Two definitions under one name, one scaled and one not, invite trouble. I want a single one outside the anonymous namespace and declared in the bike header, next to `attach_rider_joint`, so the other file can drop its copy.

I take the unit-length form. The other file's callers already depend on it. For joint axes here, scale probably does not matter, since joints normally normalise their axes. I still need to check every caller in this file to make sure none uses the axis's length as the fork's slide distance. The zero check stays exact: only exactly coinciding points give the upright fallback. A test should pin down unit length for a tilted fork and {0, 1, 0} for coinciding points.